The page's tests need to know where a finger put down on the screen actually lands: which control it reaches and over what area, including the extra slack a fingertip gets. Today the fingertip's width is worked out privately in the desktop event handling, so nothing else can ask for it. Make it available so a test hook can probe touch targets with the same reach the game uses.

Right now DesktopEvents keeps a file-level kFingertip of 44 window units and a private fingerReach() that divides it by display_.windowUnitsPerPoint(). handleFinger uses that reach only on SDL_FINGERDOWN and passes 0 otherwise. The figure belongs to the display more than to the event source, because it is just 44 of the window's units turned into screen points. I want a web test hook that walks every landscape point and asks the key window which control touchedView picks with a fingertip's reach. That hook has no DesktopEvents to call, so a private helper is no use to it. Copying the 44 there would let the two drift apart.

So I move the conversion onto Display as fingertipReach(), with the comment on units carried over. I drop kFingertip and fingerReach() from this file and its header, and handleFinger calls display_.fingertipReach(). Behaviour here does not change: down events still get the reach and moves and lifts get 0. A test should check that the touch line reports each control's box as wider than its drawn frame by about a fingertip's reach at the page's scale. It should also check that small controls still answer a finger that lands just off them.